The GUI tests say the same thing in several places. The console test keeps its own list of which address, length and value fields each command enables. That list copies the console's command table, and nothing keeps the two in step. A command added to the table can go unchecked, and a row can drift from the table without notice. The console and registers windows each have their own size and close tests, and those overlap with a start-up test. I want each behaviour pinned in one place so the suite stays honest when the table changes.

Today `SelectingACommandEnablesTheFieldsItUses` clicks `cmdLOADTALKER` and then walks a local array of nine buttons. Each entry has three booleans, and the test compares them with the enabled state of `txtADRESSE`, `txtLONGUEUR` and `txtVALEUR`. That array is a second copy of what the console's command table already says, and if the two disagree the test cannot tell which one is wrong. The window's job is only to apply the table. So the test should iterate `commandesConsole()` and check that each selectable command's button enables exactly the fields named in its `champs` flags. That needs `operations/console_command_table.h`.

Not every table entry is a selectable command with a button. I skip entries whose `selection` is false or whose `code` is `code::Aucune`. I look buttons up as `QAbstractButton` rather than `QPushButton`, so the check does not assume a widget class for each row. `SCOPED_TRACE` on `bouton` keeps failures readable. I keep the initial click on `cmdLOADTALKER`, as the test does now, and still need to confirm that every table row can be selected in that state.

That loop checks that the window applies the table faithfully. It does not check that the table's rows are right. I want that judged by the tests that actually type into the fields. If a row wrongly disables a field, the tests that drive the command through `saisir` would otherwise fail obscurely: key clicks into a disabled `QLineEdit` just go nowhere, and the failure shows up later as a wrong echo or trace. So `saisir` now first expects the field to be enabled, with a message that the command does not take that field. That turns every typing test into a check of its row.

The close and size test changes as well. `CloseIsRefusedAndSizeIsFixed` checked that the console refuses to close and that its minimum and maximum sizes match. The registers suite has its own `WindowKeepsItsSizeAndRefusesToClose`, which resizes the `QMdiSubWindow` frame and checks that it springs back. Both windows' fixed size is meant to be pinned by `PremierContact.ConsoleAndRegistersKeepTheirSizeWhateverTheWindowMenuDoes`, and I point to it in a comment. I still need to confirm that this test covers both windows before I drop the size checks here.

What remains is close refusal for both windows, side by side in one test. That test is `ConsoleAndRegistersRefuseToClose`. For the registers window I take `s.fenetre->registres()->parentWidget()` as a `QMdiSubWindow` and assert it is not null before calling close on it. For both windows I check that close returns false and the window stays visible. This file now needs `registers_window.h` and `QMdiSubWindow`, and the registers test file drops its copy of the test along with its `QMdiSubWindow` include.

The same pass removes overlap elsewhere. In the registers suite, the "no change" Reg SET case merges into the changed-registers test, and the bare trace line gets a message. Some options, main-window, settings-store and Bprot assertions that other tests already own are dropped. The three XIRQ cases become one loop over CCR values. In each place the behaviour stays pinned exactly once, and in some places where a check now lives elsewhere, a comment names the test that owns it.